Loading a saved terminal state treats whatever the file leaves out as absent. A short, hand-written state file, or one saved before some defaults existed, comes back with no options, no time zones and no groups. A freshly created terminal of the same profile has all three, so such a load behaves unlike any real device. Anything a file does not mention should instead take the fresh-terminal value for its profile. At the same time, a default option the user has deliberately deleted must stay deleted after a save and reload.

Today `Model::Deserialize` builds a new `State n`, explicitly clears `timeZones` and `groups`, and then fills options, zones and groups only from the "option", "timezone" and "group" lines it reads. Whatever the file omits simply does not exist afterwards. That includes `COMKey`, so `commKey` falls to 0 when the file has no such option. A new terminal, by contrast, gets its profile's `DefaultOptions`, and `ApplyConfig` gives it zone 1 covering the whole day and group 1. A minimal file therefore loads into a state no real terminal would be in.

I want the file to be read as a set of changes over the fresh-terminal state. The profile line can appear anywhere, so I cannot seed `n` with defaults up front. Instead I gather options, zones and groups from the file into side maps while parsing. Only after the loop, once `n.config.profile` is known and the version has been filled in, do I lay them over `DefaultOptions(profile)`, the default zones and the default groups. The `COMKey` lookup already runs after that point, so it will see a default key when the file has none.

Overlaying alone breaks one round-trip. If a user erased a default option, a save would just omit it and the reload would bring it back. So `Serialize` has to record the removal: for every default key of the profile missing from `s.options`, it writes a "nooption" line. `Deserialize` gathers those into a set, erases them from the defaults, and then applies the file's own options on top. That way an explicit "option" line for the same key still wins. Time zones and groups get no such removal marker. Whether deleting zone 1 or group 1 can happen at all, and survive a reload, still needs a look.

The zone-1 and group-1 literals currently live inline in `ApplyConfig`. I'll pull them into `DefaultTimeZones()` and `DefaultGroups()`, declared alongside `DefaultOptions`, and have both `ApplyConfig` and `Deserialize` call them so the two cannot drift apart. `ApplyConfig` then replaces the maps whole instead of setting entry 1. That should make no difference for a freshly constructed state, but it is worth confirming nothing calls it on a populated state. The file also needs `<set>`.

Tests should cover several cases. A file holding only a profile line should load with that profile's default options, zone 1 and group 1, and with `commKey` taken from the default `COMKey` if the profile has one. A file that sets zone 1 or group 1 must override the default rather than be ignored. A state with a default option deleted must come back without it after a save and load, while a non-default option and a changed default value round-trip unchanged. Putting "option" after "profile" versus before it should make no difference.